The comments in RecordsFill::run number their steps (1 to 10) and name columns by bare numbers ("Column 4", "Columns 6 and 11"). The code already addresses columns by name, such as C::Name, C::Props and C::EntlistDate, so a reader has to map those numbers back to the names by hand. The numbers also go stale as soon as a step is reordered or a column moves. I want each comment to say what the step puts in the grid, in the same terms the code uses. The behaviour of the fill must not change.

RecordsFill::run decodes the raw data into events through Fill_Data_Table, shows a status caption if there is one, and sets the gauge's maximum and colour. It then fills the grid one column at a time, each pass selected with setCurrentColumn: name, date, relative time with the row colours, kind, props and their sort key, notes, entry number and entry date. The comment above each pass is an ordinal plus a column index. "Column 4" sits above code that writes C::Name, and "Columns 6 and 11" sits above code that writes C::Props and C::PropsKey. The comments and the code therefore describe the same thing in two vocabularies, and only the code's vocabulary is kept up to date.

The fix is to reword the comments. Each one should describe what the pass writes, in the terms the enum uses. I considered keeping the numbers and adding the names beside them, but then the ordinals and indices would still need updating whenever the sequence or the layout changes. Plain descriptions carry no such cost. Where the pass does more than its column name suggests, the comment should say so. The name pass is the clearest case: it first links each record to its register entry, then shows the entry's designation, or the button ID when the register lacks that button. That linking is worth stating, because the later notes, number and date passes depend on entry(r) having been set here. I should recheck the loop body before I write that sentence.

The entry-date pass already carries a real explanation: many records share an entry, so each entry's date is written out once, and the QHash entryDates serves that purpose. I keep that explanation and replace only the "10. Column 9" prefix. The gauge comment should describe what the gauge spans and must not pin down the maximum. When flags.New_Collector is set, the maximum is max(n, 1); otherwise it is 1024, so "the rows shown" is only loosely true. I will keep that sentence short and let the code carry the detail.

Only comments change, so behaviour stays identical and there is nothing new to test. The existing fill tests should still pass unchanged. I should also look for other comments in the project that use these column numbers, such as comments in the view or around the C enum, and bring them in line. The neighbouring header changes, where the hooks struct gives way to Program wiring, do not touch this function.